The test that checks preset headers name every column they stand over draws an ambiguous-else warning at two date-width checks. Builds that treat warnings as errors can fail on it. The checks should compile cleanly and still test exactly what they test today.

In the loop over `titles`, two checks put an `EXPECT_EQ` with a streamed message directly after an unbraced `if`. One applies when the title is `<DTYYYYMMDD>` and expects the field size to be 8u. The other applies when the title is `<DTYYMMDD>` and expects 6u. GoogleTest's assertion macros expand into an if/else statement of their own. An unbraced outer `if` therefore probably sits in front of a hidden `else`, and compilers flag that as a possibly dangling else. The code behaves as intended, but the warning is noise at best and a build break under warnings-as-errors.

The smallest fix is to give each `if` its own braces. I could fold both checks into one statement that maps the title to an expected width. That would change the test's shape for no gain, so I leave it. The checks, their expected sizes and their messages stay the same, as do the `fields` size assertion and the `withHeader` count of 3. No new test is needed. The existing test should pass as before and compile without the warning.